The lookahead policy's candidate enumeration is only reachable through a member function. That member writes into the policy's own candidate list and uses the policy's own greedy table cache. Other code, such as tests or tools, cannot ask "which distinct plans would the lookahead consider for these slots and points in this battle?" without building a whole policy and reading its internals. Expose that enumeration as a public static entry point, and keep the policy's behaviour unchanged.

Right now AddCandidates clears candidates_ and fetches a greedy table from greedy_ using the player's current attack and speed and the enemy's current defense. It then loops over token mixes: Breaks and Decoys from 0 through TokenLimit, and CoverFirst both true and false. For each mix it builds a Plan with PlanOf and appends a {mix, plan} only if no existing candidate already has that First plan. The only state it touches is candidates_ and greedy_. Nothing else ties it to the instance, which is why it is hard to exercise from outside.

I'll move the body into a static Candidates function that takes the battle, from, points, a GreedyPolicy reference and an output vector. AddCandidates then becomes a one-line forward with greedy_ and candidates_, so the policy behaves as before. The greedy argument has to be non-const because TableFor presumably fills a cache. I'm passing the output vector in rather than returning one so callers can reuse storage the way candidates_ does. The new function clears that vector first, keeping the old reset semantics. The declaration goes in the public section with a comment saying each plan appears once and the greedy plan comes first. That ordering is a claim I should confirm follows from the loop order, where the all-zero mix is tried first.

A test should call Candidates on a known battle and check three things: no two entries share a First plan, the first entry matches what the greedy policy would play, and a pre-filled output vector is cleared. It should also check that repeated calls with the same GreedyPolicy give identical results.